The Copy To… benchmark runs every copy inside one long-lived benchmark process. After the first iteration, the allocator and any buffers are already warm. A player's first Copy To… after starting Quarlo meets a process where nothing has been warmed, so the benchmark leaves that cost out. We want the Copy To… comparison to also include a case that copies the same saves from a process started afresh. That would show first-use overhead, such as faulting in fresh copy buffers, next to the warm in-process run and `cp`.

Right now the Copy To… group has `quarloCopy`, which calls into the library within the benchmark process, and `cpCopy`, with and without `sync`. Every quarlo iteration shares one process, so memory the copy path allocates and touches stays mapped and warm from one iteration to the next. The platform copy code is also moving toward keeping its chunk buffers per thread across files, which makes the warm case look better still. A player doesn't run Copy To… hundreds of times in a row; the first one pays for a cold process. The backups benchmark is already moving to spawning the real `quarlo` binary for each run for the same reason.

Copy To… isn't a command-line verb as far as I know, so I can't just spawn the `quarlo` binary. The simplest honest way is to re-exec this benchmark program itself. I'll find it through `/proc/self/exe` and pass a `--copy-once from to` mode that `main` handles before `benchmark::Initialize`. That mode builds a `PosixSaveFiles` and collects the `.ess` names in the source folder. It then calls `transferSaves` with `Transfer::copy` to a single destination, and exits nonzero if any result isn't `done`. That keeps the same library path as `quarloCopy`, with only process freshness differing. The check has to come before benchmark's argument parsing, otherwise `ReportUnrecognizedArguments` would reject the flag.

Edge cases: if `readlink` fails, the program string ends up empty and the run fails. That gets reported through `SkipWithError` rather than crashing. Selecting only `.ess` files should match how `quarloCopy` picks its saves, but I should check how co-saves are treated there, because the fresh variant might copy a different set. Cleanup, meaning emptying the destination and calling `sync`, happens with timing paused, so the flush of the previous iteration doesn't bleed into the next.

The new benchmark is registered next to `CopyTo/quarlo` as `CopyTo/quarlo-fresh-process`, so the results line up. A check worth pinning down is that `--copy-once` leaves the destination with the same files and bytes as the in-process copy, and returns 1 when a transfer fails.